Backup names between 222 and 232 characters are refused today, because the journal header can only hold image and catalog file names of up to 239 characters. Such names are valid file names. They should still produce a backup, which then runs without a journal. A name should be refused only when the journal's own file name (image name plus ".part") would exceed NAME_MAX.

Right now backup_paths refuses any base whose image or catalog name is longer than BACKUP_FILE_NAME_MAX, which is 239 and tied to JH_NAME_SIZE by a static_assert. It also refuses when the name plus ".part" would exceed NAME_MAX. The first check ties backup naming to a journal header limit. I'm keeping only the NAME_MAX check there. I'm moving the header limit into journal_create, which is the code that actually writes the names. That means removing BACKUP_FILE_NAME_MAX, the static_assert, the journal_format.h include, and updating the doc comment.

In journal_create, a base_name of catalog_path or image_path that is at least JH_NAME_SIZE long now returns STATUS_INVALID. This happens before file_create_excl, so nothing is left on disk. A truncated name could never be used to continue the journal, so refusing is better than cutting it. The caller probably treats that failure as "no journal", and I still need to confirm it. The tests should check three cases. At 233 characters the name is refused and the directory stays empty. At 232 the open succeeds with journaling() false. At 221 the journal exists. The HostileTree boundary needs to move to 233 as well.